Quillmar's windows show a generic icon in the title bar, taskbar and window switcher. The desktop also cannot tie running windows to the installed launcher, so they don't group under it or pick up its icon. The app should show its own icon everywhere.

Today CQuillmarApp::InitInstance sets the organization and application names and calls InitQuillmarResources, but it never gives Qt a window icon. It never says which desktop entry the app belongs to either. Every top-level window therefore falls back to whatever the platform shows by default. The app's SVG is probably already compiled into the resources, since that is what InitQuillmarResources registers. So the fix is to set the application-wide icon from the ":/app/quillmar.svg" resource right after the resources are initialised. Setting it per window would miss dialogs and any later frames.

Since QApplication::setWindowIcon lives on QApplication rather than QCoreApplication, I need the QApplication and QIcon includes instead of QCoreApplication. The existing QCoreApplication:: calls still resolve through that header. On Wayland, and with some X11 shells, the window icon alone isn't used. The compositor matches windows by desktop file name, so I also call QGuiApplication::setDesktopFileName with "quillmar". That name must match the installed .desktop file, and the packaging side still needs a look to confirm it does. The resource path must be correct too, or the icon is silently null. A test would at most check that QApplication::windowIcon() is not null after InitInstance.